Reports in today's format carry stone and sapling (young tree) values for regions, but the region model has nowhere to keep them, so they are lost on reading. They should be stored with the database, readable from the CR file, and kept through merging and copying of regions like the other per-region histories.

TRegion holds per-region histories as owned THistoryInteger members: Horses, Iron, Laen, Peasants, Silver, Street, Trees and Wages. I am adding two more of the same type, Stones and Saplings. Both get a comment in the header saying they come from today's reports only. Using the same type as the existing histories means the class description can register them as object properties. Saplings reads from the CR key "Schoesslinge". Stones gets no CR key in that registration. Both are stored only on land, the same as Trees.

The helpers that walk the history members by pointer-to-member also need the new fields. MoveHistories exchanges ownership and MergeHistories calls MergeFrom. If either is missed, a move or merge silently drops or leaves behind the new data. MergeHistories dereferences the member unconditionally, so I still need to check that Stones and Saplings are allocated wherever the other histories are. Some formatting also changes in passing. Tests should read a today-format region with both values, round-trip them through the database, and check that merging two regions keeps them.